Building the fraction field is on the display's hot path and runs on every refresh, yet it does more work than it needs to for the usual case. Each of its slots is nearly always two characters, but a slot's text is set in a way that may call resize every time. The separator is copied through the library. The output is put together piece by piece. The zero test on the fraction register also goes through a general helper. The field's text must stay exactly as it is, just produced more cheaply.

BuildFractionField fills the numerator, separator and denominator slots and then concatenates them into out. The local SetSlot resizes the slot to 2 every time and writes both characters. The separator is resized to bar.size() and filled with std::copy. Then out is resized to the sum of the three sizes and filled with three copies. Before ComputedFraction runs, the register is tested with IsZero(c, eRegFraction). The shared display header now has SetSlot, which skips the resize when the slot is already two characters. It also has ZeroDigits, which compares the twelve mantissa digits against '0' as one 64-bit word plus one 32-bit word. So I can lean on those helpers and not keep local variants.

The local SetSlot becomes a thin wrapper over display::SetSlot. The separator is set with display::SetSlot from bar[0] and bar[1]. That assumes bar is always two characters, so I need to check that every case in the switch gives a two-character bar. The zero test becomes !ZeroDigits(c.reg(eRegFraction)). It should behave like IsZero, but I have to confirm IsZero has no side effect, such as refreshing debug text, that ComputedFraction or the display relies on. For output, when both numerator and denominator are two characters, I build a six-char array and memcpy it into out, resizing only if the size differs. Any other sizes fall back to the existing three-copy path, so an odd slot width still works.

Tests should cover several cases. They should show that out is byte-identical before and after for entry fractions and computed fractions. They should include the "\xBA " text case, the blank case and a zero fraction register. They should also use a slot wider than two characters, so the fallback path runs.